The Convert action in the sheet window shows a hard-coded "class is not registered" message instead of actually trying to create the add-in's NsServer.Converter object. Convert should really attempt the creation, so the user sees the true error when the add-in is missing, and success once it is installed.

Right now actConvertClick never touches COM. It just calls MessageDlg with a fixed text saying NsServer.Converter is not registered. That is only correct as long as the add-in is never installed, and it hides whatever the real failure is. I want the handler to do what the spreadsheet-side macro does first: create the object through CreateOleObject and hold it in a TOleObject. The creation error then propagates and is what the user sees. I am leaning on the error surfacing path reporting that exception through the UI port rather than catching it here, but I still need to confirm that path.

For the test, the outcome must not depend on the machine's real registry. So SheetWindowTest points VALUTRIX_CLASSES_REGISTRY at a "classes" path in the temp folder that nothing writes during SetUp and unsets it in TearDown. ConvertShowsWhyTheAddInCannotBeCreated should then expect the genuine COM message, "Invalid class string", not the old invented wording.